Today a BLA table builds its multi-pass steps from every orbit index whenever the orbit is short enough. That costs memory and a great many first touches, even on paths where every-index starts buy little, such as the full-table compute path. I want a way to build a table whose multi-pass steps start only at aligned indices, chosen per frame. The existing default must stay as it is, and tests should confirm the stepping behaviour of the aligned table.

Right now BlaTable::Build sets everyStartLevels_ to EveryStartLevels whenever the orbit length is at most EveryStartLengthLimit, and otherwise to 1. Only long orbits fall back to aligned starts. The aligned path already exists and is exercised by the 300000-long orbit test, so I don't need a new layout. I only need the caller to be able to force it. I'm adding a starts parameter to Build that defaults to Every, so existing callers keep their behaviour. The condition becomes: every start only when starts is Every and the length fits the limit. PerturbationFrame gets a field carrying the choice, and ComputeWithFullTable sets it to Aligned. Whatever passes the frame's choice to Build probably needs a look too. The trade-off is accepting that a few pixels take an extra step now and then in exchange for roughly a seventh of the memory.

For the test I'm extending the long-orbit test. A short 600-iteration orbit built with Aligned should step like the long one. From index 5 it takes a single pass, and from 10 it takes 2. From 257 I expect 64, since the largest aligned step there is bounded by alignment rather than reach. The long-orbit checks stay unchanged, which confirms that the default still behaves as before.